Converting a file onto itself currently "works": the tool reads the whole input and then overwrites it. That is risky. If the run fails partway, or the output is the same file reached by another name (a "./" or ".." detour, a symbolic link, a hard link), the user's only copy is at stake. The tool should refuse such a run before writing anything, exit with status 1, and say "Cannot write '<output>': it is the input file", using the output as the user spelled it. The input and its folder must stay exactly as they were.

Today the outputOverInput test pins down the old behaviour. It copies surround.wav to tone.wav, converts it onto the same path with "-ac 2 -vn", expects exit code 0, and checks that the file now has two channels. That is the behaviour I want to retire, so the test has to flip. It should expect a refusal, not a successful in-place rewrite. Comparing path strings is not enough. Whatever the tool does to decide "same file" has to see through different spellings. So I am turning the test into a data-driven one, outputOverInput_data, with four spellings built from a placeholder "@" for the input's folder: the plain path, "@/./sub/..//tone.wav", a symbolic link and a hard link. The hard link matters most because no path normalisation can catch it. It probably needs an identity check on the file itself. I create it with ::link, which is why unistd.h comes in, and the test compares its return value with 0.

What the test pins down is this. The exit code is 1. The output contains "Cannot write '" + output + "': it is the input file", echoing the spelling the user gave rather than a resolved path. The bytes of tone.wav are unchanged, compared against a copy read beforehand with ReadAll. The folder lists exactly hard.wav, link.wav, sub and tone.wav, hidden entries included. That last check rules out a stray temporary or partial output being left behind by the refusal. The "sub" folder has to exist for the dotted spelling to resolve, so the test makes it.

While here, kTool, Words, ConvertArgs and DurationOf move out of this file's anonymous namespace into a shared test header, included in place of TestMedia.h. Other tests probably want the same command-line builder, and ReadAll likely lives alongside them. I still need to confirm that the header provides everything this file uses, TestMedia's helpers included. The probe regexes and the placeholder helpers stay here, since only this file uses them.

damagedInputStillConverts also needs adjusting. It currently scribbles every seventh byte from 600 up to 9000 of talk.show.mp3. With the tool now treating a large loss of input as a failure (its comment will point to damagedInputsFail for that case), that much damage may no longer be a "still converts" case. I narrow the range to 2000 through 3999, still every seventh byte, so only a few frames are hit. The test's claim stays the same: the decoder complains, the rest converts, and the duration line still opens the output.

I also add a check that the output contains "[mp3". Without it, the narrowed damage could quietly stop hurting any frame at all, and the test would pass without exercising the complaint path. This makes sure the decoder's messages really do appear. The existing startsWith check then proves that those messages do not push the "Input #0, mp3" and Duration lines out of the first read.

Edge cases to keep in mind are relative spellings, a link that points at the input, and a hard link with a different name. The refusal also has to happen before the output file is opened, since otherwise truncation alone would damage the input.